The read-only preview text view scrolls with the mouse wheel, but holding Ctrl while turning the wheel does not zoom the text the way it does in a read-only plain-text editor. Ctrl+wheel should change the font size by one point per notch, so long previews can be read comfortably.

Today TPreviewTextView does not override wheelEvent, so every wheel turn goes to QAbstractScrollArea's handling and scrolls, whatever the modifiers. The view is meant to behave like a read-only QPlainTextEdit, and that editor zooms on Ctrl+wheel. I declare a wheelEvent override in the header and include QWheelEvent. Without Ctrl it hands straight back to QAbstractScrollArea::wheelEvent, so plain scrolling stays as it is. With Ctrl it adds angleDelta().y()/120 to the font's pointSizeF, applies the result through setFont only if it is still positive, and accepts the event. Setting the font should let the existing change handling redo the layout, but I need to check that changeEvent reacts to the font change.

Working from the fractional delta keeps high-resolution wheels smooth. The size > 0 guard stops the font shrinking to nothing. The test sends a Ctrl wheel of two notches and expects the size to grow by 2 points. It also checks that TopLine does not move, and that a read-only QPlainTextEdit given the same event ends at the same size.